The dirty-region accumulation in addToUpdate is wordier than it needs to be. Its branching on whether an update is already pending obscures what it does, and a sibling addToUpdate elsewhere has the same structure. Tidy both so they read plainly without changing behaviour.

Today addToUpdate clips the requested area against the whole framebuffer rectangle and returns early if the result is empty. Otherwise it branches on hasUpdate: it either unites the clipped area with the pending update or stores the clipped area on its own. It then sets hasUpdate and ORs erase into eraseUpdate. The behaviour is fine, but the if/else repeats the assignment to window->update. The inline construction of the framebuffer rectangle inside the intersect call also makes the clipping line hard to read.

I am naming the framebuffer bounds as a local and collapsing the branch into a single unite call. The first operand picks the old update when one is pending, and the clipped area otherwise. This only stays equivalent if unite of a rectangle with itself returns that rectangle unchanged. That is probably true, but I still need to confirm it. The other addToUpdate, which has no erase flag, gets the same single unite call so the two stay alike. A test should cover three cases. A first call stores exactly the clipped area. A second call yields the union. An area entirely outside the framebuffer leaves hasUpdate untouched.